The lyrics folder setting loses data when the folder's name is not valid UTF-8, for example GBK bytes or a stray byte. The name shows only approximately in the settings box. Pressing OK then stores those approximated characters in place of the real bytes, even if the user never touched the box. The saved folder must be the exact folder that was chosen or already stored, unless the user actually edits the text. Otherwise lyrics in such folders are never found.

Right now the settings window fills the line edit with ToQString(settings_.lyricsFolder). Browse puts ToQString(WithoutTrailingSlash(folder)) into it. Save reads the box back with FromQString(folderEdit_->text()). For a name that is not UTF-8, the conversion to QString is lossy: the test expects "/歌词/?" to be shown for GBK bytes followed by 0xFF. So the trip back through FromQString cannot rebuild the original bytes, and the stored path quietly changes. The box is the only place the value lives between opening the window and pressing OK. I could try to make the conversion itself lossless, but a QLineEdit holds a QString, and there is no clean way to carry raw bytes through it. Instead I remember the exact LocalText behind the box (shownFolder_) together with the exact QString I put there (shownFolderText_). I set both in the constructor and in Browse. In Save, if the text still equals shownFolderText_, I use shownFolder_; otherwise the user edited it, and the typed text wins through FromQString. The trailing-slash logic then applies to whichever value was picked.

Browse also depends on the dialog returning real bytes, so BrowseFolder has to go through the Qt path decoding instead of FromQString. That is the other file's job. The test needs to pin down three things: a browsed non-UTF-8 folder saves byte-for-byte with its slash; reopening and pressing OK keeps it; and an edited box saves exactly what was typed.